When the app starts after a crash and sends its urgent reports to a service that answers a byte at a time, startup can stall far beyond the request timeout. The per-transfer timeout restarts with every byte, so a slow but live service never trips it. The urgent phase of start should give up on the clock, holding startup for about one upload deadline at most, without losing the remaining reports.

Today MSHURLSession::sendSynchronousRequest waits on its semaphore for the request's timeout plus 5000 ms. After that it cancels the task and waits up to another 5000 ms for the outcome. The comment there assumes the transfer timeout ends a stalled request, but that timeout restarts with each byte. A trickling answer, or a large body sent out slowly, is never a stall, so the wait is the only backstop, and it comes with 10 seconds of slack. I am making the timeout bound the whole exchange: the wait lasts exactly the timeout, then I cancel and return at once. I do not wait after cancelling, because the outcome is shared and the task finishes on the session's queue. The header comment needs to state this.

The submission tests pin a single urgent upload to its 2-second timeout, for both a tiny body and a 3 MB one. In this file I want the behaviour seen from the controller. I set up four earlier reports and a launch marker, turn backgroundSessions off, and point the endpoint at a trickling server. startWithProfilingMark must then return in under 3600 ms, with at least one connection made. That is roughly one deadline plus margin, so it probably means only one upload is held synchronously. I print the elapsed time for diagnosis. The reports left to the work queue are not awaited, but I sync operationQueue before teardown so nothing is still running against freed fixtures.